The import-value tests check dates and timestamps in separate tests, so nothing states how the two parsers relate. A padded date or one at the range limits is only tried through `ParseDate`, and only one timestamp form is checked to be refused as a plain date. The embedded-NUL amount check also sits in a test of its own, apart from the amount table. I want every good date or timestamp text run through both parsers and the NUL case kept with the other amount cases. Then a change to either parser that breaks the date/timestamp split is caught.

Today `AmountTexts` walks a table of `AAmountCase` entries whose text is a `const char*`. The embedded-NUL case cannot go in that table, because a `const char*` ends at the first NUL and "5\0" would read as "5". That is why it has its own test, `AnEmbeddedNulIsMalformed`, which passes a `std::string_view` of length 2. If I make the table's text field a `std::string_view`, the NUL case fits as one more row, and the named struct is no longer worth keeping apart from the only test that uses it. An anonymous struct declared with the array keeps the case shape next to the data, and the loop can take `const auto&`. Streaming a `string_view` into the failure message writes the NUL byte, which the message shows as `\0`. That is harmless, and the case is still told apart from the others.

The date side is where real coverage is missing. `Dates` checks `ParseDate` on four good texts and a list of bad ones. `DatesAndTimestamps` checks `ParseDateOrTimestamp` on three timestamps and one plain date. The rule that ties them together is stated nowhere as a test: a text holding only a date is accepted by both parsers, with no time and zero milliseconds, while a timestamp is accepted only by `ParseDateOrTimestamp` and refused by `ParseDate`. Only one timestamp spelling, "2009-01-02T00:00:00:000", appears among the bad inputs for `ParseDate`.

I'll merge the two tests into one table of good texts. Each row gives the expected date, whether the text is a timestamp, and the expected milliseconds. For each row, `ParseDate` must return nothing for a timestamp and the date otherwise. `ParseDateOrTimestamp` must succeed with the same date, the given milliseconds, and `hasTime` equal to the timestamp flag. Both parsers then agree on every good input by construction. The lone timestamp in the `ParseDate` bad list is no longer needed, since all three timestamp rows now check that `ParseDate` refuses them. The rest of the bad date list and the bad timestamp list stay as they are.

Some expectations are new, not just moved. The padded " 2024-02-29 " and the range ends "0100-01-01" and "9999-12-31" now also have to pass through `ParseDateOrTimestamp` with a zero time. I expect it to trim and bound-check the same way `ParseDate` does, but I still need to check that in the parser before relying on it. If it does not, the table finds a real mismatch, which is the point.

Some details are easy to get wrong. The ternary `c.stamp ? std::nullopt : c.date` has to yield a `std::optional<ADate>`; it does, since `nullopt` converts to the other operand's type. `ASSERT_TRUE` inside the loop ends the whole test at the first row that fails to parse. That is acceptable, since the lines after it dereference the result. `SCOPED_TRACE(c.text)` replaces the repeated message suffixes so each failure names its input. I keep the milliseconds for the colon-separated stamp as a named constant built from hours, minutes, seconds and milliseconds, as the old test spelled it, so its meaning stays readable.

The tests must pin down that each good text gives the same date from both parsers, and that `hasTime` matches whether a time was written. Milliseconds must be exact for both separator forms and for a seconds-only stamp. `ParseDate` must refuse all timestamps, and an amount with an embedded NUL must be refused. No parser code changes here; the tests only state the existing contract more fully.